Today custorin only keeps its data in a data folder. A site that wants to run several workstations against a PostgreSQL server has no way to name that server. It also cannot set the database's tables up, move an existing data folder into the database, or write the database back out as data files. The program needs a way to point at a database on the command line, with a default taken from the system settings file. It also needs commands to initialise or upgrade the schema, import a folder, and export to a folder. The help text must explain these commands and how they combine.

Today ConfiguredPath reads the settings file line by line, looking for "key=value" pairs. It skips blank lines, comments and section headers, and it strips one pair of surrounding double quotes. It then does two things at once: a missing or empty value becomes an empty string, and any other value is resolved against the settings file's directory and cleaned. That is right for DataDir. It is wrong for a database setting, which is a postgresql:// URL or libpq key=value settings. Treated as a file path, such a value would be mangled: cleanPath would collapse the "//", and a relative value would get a directory stuck on its front.

So I am splitting the lookup from the path handling. A file-local configuredValue keeps the existing parse loop and returns the raw, unquoted value. ConfiguredPath becomes a thin wrapper that keeps today's behaviour: empty stays empty, anything else is resolved and cleaned. A new ConfiguredDatabase returns the raw value of "Database". I declare configuredValue static near the top so both callers can come before its definition. I don't copy the loop into a second function, because two parsers of one file would drift apart. QSettings remains the wrong tool, since the existing comment notes that it splits values at commas, and key=value conninfo can contain characters it would mishandle.

On the command line, "database" and "export-folder" become value options, with messages that say what each needs. I set the fourth field of both entries to true, unlike the existing options. I need to check what that field means in ValueOption before I rely on it. "init" and "import" become flags. In takeValue, --database is stored verbatim and never treated as a path. --export-folder is resolved against the current directory and cleaned, because it is a folder. --data-dir now also records dataDirGiven. That matters because of the default rule: the settings file's Database applies only when --database is absent and --data-dir was not given explicitly. A person who names a folder clearly means the folder store, even if the installation is configured for a server. The rule keys on the flag rather than on whether dataDir differs from the configured one, because the configured DataDir could be the same path.

Edge cases: a Database value wrapped in quotes comes back unquoted, as DataDir does today. An empty "Database=" yields an empty string, so the folder store is used. The header file describes exportFolder as absolute, which the absolute-and-clean step gives me. The help text gains two usage lines and descriptions. It must say that the password never goes into the connection string, since libpq reads it from ~/.pgpass, and where the default comes from. It must also state the export limit of 32,767 entries. That limit is a claim about the export code's behaviour, so I should confirm it there before I publish it.

Elsewhere, StartOptions gains the new fields and databaseCommand(). Main's window-free path must send these commands, and admin commands run with a database, to the new transfer and schema code. Workplace picks PgStore when conninfo is non-empty. Refusing bad combinations, such as --import without --data-dir, probably belongs there or in the parser's error checks, and I still need to look at which.

Tests should pin these down. ConfiguredPath must still resolve relative DataDir values and still return empty for a blank value. ConfiguredDatabase must return a postgresql:// URL untouched, quotes stripped, and empty when the key is missing. The Database default must be ignored whenever --data-dir is given. An explicit --database must win over the settings file. --export-folder must be made absolute. --database or --export-folder without a value must produce their messages.